While terrain is being generated the main window sometimes becomes usable again in the middle of the job. The Perlin generator and layer refinement each switch the busy state on and off themselves, so an inner step that finishes switches it off while the outer job is still running. The busy state should hold from the start of the outermost job to its end, however the steps nest.

At the moment, RefineLayer sets rt::BusyFlag to true on entry and false just before its closing rt::DoEvents. GeneratePerlinTerrain sets the flag after its first DoEvents and then refines layers in a loop, probably through RefineLayer. Each refinement clears the flag, which is likely why the generator sets it to true again before CombineLayer. Between those points the window's timer sees the program as idle. RunScaleTerrain, called near the end, also sets the flag and leaves it for someone else to clear. Patching more resets into the right places would stay fragile. Instead I'm making rt::BusyGuard count its depth and making BusyFlag a read-only reference, so only the guards can change it. The flag then clears only when the outermost guard ends. That also covers early returns, such as the one in ResizeTerrain, and the step functions elsewhere that used to leave the flag set on purpose.

In this file, each function gets one guard at the top, and all the manual assignments go. In GeneratePerlinTerrain the guard is created before the status text and the first DoEvents, so the job counts as busy from its very start. One change follows from this. The guard now ends after the closing DoEvents, so the window still sees the job as busy during that last event pass. I think that is fine, because the final progress update goes out before the window becomes usable. A test should check that busyDepth() goes back to zero after GeneratePerlinTerrain. It should also check that a guard living outside the call keeps BusyFlag true after the call returns.